Opening an address in a new tab is written out separately in the tab-slot code, the Go command, the search label, and the visit-log and favourites windows. The copies do not all decide "free slot" or navigate the same way. Every opener should use one sequence so they behave alike.

Today TabSlots::openInNewTab presses Command24, walks slots 2 to 10, takes the first one forms::isFree reports and navigates it, returning the slot or 0. GoCommand::Command1_Click and Search::Label13_Click each repeat the loop inline but test free as "caption shorter than 2". GoCommand navigates through its own navigate(k), while Search calls forms::navigate directly. The record windows call yet another records::openInNewTab. So the same user action can pick or load slots differently depending on where it starts. The header comment promises the User-Agent header while the override is on, and I need to check that every path honours it.

I'll put one openInNewTab in the forms layer, taking the form and the address, and delete the TabSlots member and its declaration. Then I'll point all callers at it, including the visit log and favourites, and drop their recordopening include. FavoritesList::top20_Click relies on a 0 return when no tab opened, so that contract must stay. Tests should pin down that Command24 is pressed first and the first free slot is navigated. They should also check that a slot holding the five-blank untitled caption counts as taken, and that 0 comes back when no slot opens.